The exclusive-create file helpers report failure only as a text reason. The errno that explains it survives only as a side effect of setting errno, which any later call can overwrite. Callers, including seeding default files, should get the message and the system error number together, so they can act on the cause reliably.

Today the helpers WriteFileExclusively, CreateEmptyFileExclusively, StagedFile::Stage/Commit and CreateFreshFolder take an optional QString* reason. setReason fills it with the path plus strerror and leaves errno set to the error. That is fragile: anything that runs between the failure and the caller's check, even a QString allocation or a warning, can change errno. The header comment "errno holds its number" makes a promise that is hard to keep. I am switching these parameters to the project's Status type from platform/result.h. Status::Fail carries both the text and the error code, so setReason no longer needs to touch errno. The "nothing staged" case has no errno, so it gets a Fail with text only.

Every caller has to move to the Status type. In seedFile here that means a Status why, with why.reason() printed in the qWarning for the Failed outcome. The mail copy path changes the same way. Any other callers probably need a look. The test should check that a write into a missing folder fails with a non-empty reason and that systemError() is ENOENT, so the number really travels with the Status.